Playing the converted one-bit sound costs a full extra copy of its samples: the audio output copies the image every time it is handed over, so a large file needs the image plus that copy. Re-opening a file also holds the old one-bit samples longer than needed. The audio output should only play sample blocks that the program already owns and shares. It should give a way to drop a slot's sound on demand, and it should stop parsing wave files and images itself, since the program's own wave parser already does that.

Today the audio output has three ways in. loadFile reads a whole file into a fresh block, finds its layout with findSoundImageLayout and hands the block to loadPcm. loadImage finds the layout in a caller's image, then copies the sample area through serverCopy, because the caller may rewrite the image as soon as the call returns. loadPcm takes a shared block, an offset and a length. Only the last is what the shell uses for the opened file. The first two duplicate header parsing that the wave parser already does, and loadImage is exactly where the one-bit sound is duplicated in memory.

The image is moving to a shared SampleBytes block with a spare second buffer, so the shell can pass the image's block straight to loadPcm. A pass never writes bytes the sound server still holds. It either rewrites the image in place once the slot has let go, or it swaps to the other buffer. That makes loadImage's defensive copy pointless, and loadFile has no caller outside the tests. I am removing both, along with formatOf and the includes for SoundImageLayout and fstream, rather than keeping them as thin wrappers over the wave parser. Keeping them would leave a second parsing path in the audio layer for no user.

What the shell then needs is a way to empty a slot without loading something new. The old loaders did this on failure by calling impl_->replace with nullptr. I am adding unload(slot), which does the same for a valid slot and does nothing for an out-of-range one, matching how the other entry points treat isSlot. The shell calls it when the one-bit sound is silent, before a pass or a re-open, so the image's block is released by the audio side and the next write happens in place. If the image cannot get a second buffer while the sound still plays, the shell uses unload to stop that sound instead. I need to check that replacing a playing slot with nullptr behaves well mid-playback. loadPcm already replaces slots that may be playing, so it probably does.

Other code has to follow. The tone tests loaded by file into slot 0 and by image into slot 1. They now go through a small helper that runs parseWave over a memory source and calls loadPcm, with the test case naming a slot instead of a fromFile flag. Anything else that still calls loadFile or loadImage on the audio output needs a look, because it will stop compiling.

Tests should pin down that a tone loaded through loadPcm plays at its pitch for its full length in either slot. After unload, isLoaded reports false for that slot. unload on an invalid slot changes nothing. A slot can be loaded again after being unloaded.